The Windows module now guards rewrites of its configuration with a mutex, but the kernel32 the test program provides has no mutex calls. Tests of key deletion can't run the module under it. Emulate creating and releasing a mutex well enough for one process.

In addKernel32Program, kernel32 has events and semaphores as waitables. Each handle is taken from P.nextFile in steps of four and kept in P.waitables with a count. SetEvent, ResetEvent and ReleaseSemaphore adjust that count. The module probably takes a mutex around a configuration rewrite so that a second rewrite reports itself busy. That needs CreateMutexA and ReleaseMutex, and neither exists here.

I model the mutex as one more Waitable and don't add a separate kind. Only one process runs here, so the name in the third argument can be ignored. A new mutex is free, with a count of 1, unless bInitialOwner asks for it to be owned, which gives 0. ReleaseMutex raises the count and returns success. I don't track the owner or recursion, so releasing a mutex that isn't held still succeeds. That probably matters only if a test wants that failure. I still need to confirm that the wait calls consume the count the way they do for semaphores. A test should show that a wait on a fresh mutex succeeds, that a second wait before release does not, and that a delete-keys call releases the mutex again.